The simulated devices' pseudo-terminal always keeps the slave side open, so a simulator can never notice that a port closed its end. A modem simulator needs to see the port close, the way a real modem hangs up when DTR drops. The existing keep-open behaviour must stay the default.

Today PseudoTerminal::open() creates the pair, puts the slave in raw mode and the master in non-blocking mode, then keeps m_slave open for the life of the pair. That is deliberate: with the slave held, the master never sees a hang-up while a port closes and reopens. But it also means a simulator can never detect a close. I want an opt-in on open() rather than a separate method or a flag after the fact, because the choice has to be made at creation time. So I add a Slave enum with Hold and Release, defaulting to Hold so existing callers don't change. With Release, after the raw-mode and O_NONBLOCK setup succeeds, I close m_slave and set it to -1, so the master reports POLLHUP whenever no port has the slave open.

Edge cases: the slave has to be configured before I let it go, so the release comes last. close() must tolerate m_slave being -1, which still needs a check. The header comment should describe both modes. A test should open with Release and see POLLHUP on the master before any port opens and after a port closes. It should also check that the default Hold never reports a hang-up.